The smart sensor measurement blocks cannot be created from the toolbar, because their creators are never registered during measurement block setup. Users need to be able to drop smart sensor blocks just as they drop the other measurement blocks.

Right now RegisterMeasurementFuncCreators registers one drop-button creator per measurement block, for example ToolButtonU10V building a TSsU10VFunc and the two OutSwitch buttons calling TOutSwitchFunc::CreateExt with 0 or 1. Nothing in it sets anything up for the smart sensor functions, so those buttons probably produce nothing or fall back to a default. Instead of adding another run of RegisterDropButtonCreator lambdas here, I'll have the smart sensor header provide its own registration routine and call it at the end of this function. That keeps the button names and construction details next to the smart sensor code and keeps this file short.

The new routine still needs writing, and its button names must match what the toolbar or UI definitions use. I should also check that no name clashes with a button already registered here, since I don't know whether a second registration overwrites the first or is rejected. A test should call RegisterMeasurementFuncCreators and check that each smart sensor button name resolves to a creator that builds the expected function type, and that the existing buttons still resolve as before.